Every parameter block currently keeps its own full copy of its owner's name as a string. Layers and components already hold the same text once, as an interned name. The block name should share that single copy, to cut duplicate memory across many components. Callers must keep getting the same const string reference.

Right now Param stores blockName_ as an Sstring. SetParamBlockName copies the text in, and GetParamBlockName returns a reference to that copy. Components and blocks already intern their names: Component now keeps only nameId_ and gets its text from nameId_.str(). So each Param ends up holding a second copy of a string that already sits in the name table. I'll store a Name instead. The setter interns through Name(name), and the getter returns blockName_.str(). That returns a const Sstring& into the table, so the signature stays as it is.

I won't use Name::Lookup here. The setter has to keep arbitrary names, and Lookup refuses anything not yet interned. Interning in the setter costs nothing extra, because the owner's name is interned already. One edge case is a Param that never gets a block name. I'll assume a default-constructed Name maps to the empty name, which the new DataTable test treats as interned from the start, but I should check that the default really does this. A test should check that GetParamBlockName gives back the set text, and gives "" before any set. Param.h must now include core/Name.h.